The zone chooser on the home screen reads the real system date directly when it works out a zone's offsets, instead of using the injected clock the rest of the screen relies on. Tests with a fixed clock therefore get offsets that drift with the calendar, for example across daylight-saving changes. Zone checks and the displayed standard offset should follow the screen's clock so results are deterministic.

Right now `ComboBoxZoneChange` and `chooseZone` both call `zones::offsetsOn` with `QDate::currentDate()`. That date decides whether a typed id counts as known and which standard offset goes into `CurrencyEditGMT3`. `THome` already holds `m_services.clock`, so the wall-clock read is probably the only part of the zone path a test cannot control. The fix is to pass `m_services.clock.now().date()` at both call sites. That way the offset matches whatever moment the clock reports, including a fixed one in tests.

`zoneEntries()` is a free function with no access to the services. It only uses the date to decide whether the machine's own zone id is worth listing. I don't want to thread the clock into it just for that. Asking `QTimeZone(machine.toLatin1()).isValid()` answers the real question, whether the id is usable, without depending on the date. That is probably equivalent in practice, though `offsetsOn(...).known` might reject some ids that `QTimeZone` accepts; I'll check what `known` means. With no other `QDate` use left in the file, the `<QDate>` include can go. A test should fix the clock on either side of a DST change for a zone like Europe/London, choose that zone, and assert the standard offset shown. It should also check that a partly typed id still chooses nothing.